When keys are typed ahead at the menu prompt on a terminal, a Ctrl-D typed after a choice like "2" and Enter does not end the input. It sits as an ordinary byte and waits for a line end. The typed-ahead end-of-file key should end the input as it does when typed at a line prompt. A fully typed-ahead line should still be read as the line.

ReadWholeLine switches the terminal to line mode and reads bytes one at a time. Line mode never hands the end-of-file key through itself. But bytes typed while the terminal was still in key mode reach this loop raw, so the Ctrl-D arrives as a plain byte. The loop only treats kByteBreak, kByteEnd and newline or carriage return specially, so the Ctrl-D either lands in the line or just waits. I'd rather not teach the key-mode reader to set aside these bytes. The fix belongs where the line is read: take the terminal's own VEOF from originalMode, and only when haveOriginalMode is true, since a pipe has none. I also guard against a zero value.

On an empty, unescaped line that byte means InputEnded. Anywhere else I drop it, which copies how a terminal's end-of-file key does nothing in the middle of a line. I add two tests. One types "2\r\x04" ahead and expects exit 0. The other types "2\rx\r" ahead, pinning that a whole typed-ahead line is still taken as the line.